The ALSA MIDI services class does too much in one place. It runs the receive thread, the chunked sending with its lock and subscriptions, and the counting of input lost when the kernel's queue overflows, all with their own members and locks in the same class. That makes each part hard to read, reason about and test on its own. I want these concerns split out so each can be understood and tested separately, with no change in behaviour. The existing accessors for overflows, lost input, whether the loss count is exact, and real-time scheduling must keep reporting the same things.

Today the services class owns everything directly. For receiving it has the std::thread, a wake descriptor, stopping and realtime atomics, and a chain of private steps: receiveLoop, drainInput, takeIn, countOverflow, handleAnnouncement, addToList and deliverList. The Batch struct in the source file preallocates the pending ring, the list builder and the SysEx packers. For sending it has seqLock_, an OutputBuffer, outputFd_, subscribedDestinations_, sendWords, writeOutput, refusalStatus, subscribeOnce, forgetSubscriptions, the chunk hook atomic and the sendChunkBytes and receivePriority constants. Loss accounting is three atomics plus the raw cellsTaken_ and kernelLostSeen_ kept by the receive thread.

The trouble is that three independent pieces of reasoning sit side by side. The rule that the receive thread never waits for the main thread is spread over a dozen members. The modulo-2^32 loss arithmetic can only be exercised by overflowing a real sequencer queue. Separating the receive loop, the send path and the loss count lets each carry its own invariants.

I'll make the receiver a member object that hands its results back through a small Taker interface. The services class implements announced, portsChanged and take. I inherit it privately so it doesn't leak into the public MIDIServices surface. An interface beats a set of std::function callbacks here because nothing is allocated and the receive thread just makes a virtual call. Taker's destructor is protected and non-virtual, since nobody deletes through it. The sender becomes a member too and takes over the send lock, chunking, port creation writes and subscriptions. The loss count moves beside the input pool parser as InputLossCount. The receive thread records took, overflowed, failedWait and restart there, and any thread can read overflows, lost and exact.

Destruction order is the main edge case. The receiver must stop before the sender, the tables and the connection map it calls into are torn down. So I declare receiver_ last, and its destructor calls stop and joins. Stopping leaves the handle open, so the services destructor can still close the sequencer afterwards. The old explicit stopReceiving still needs a look, to see whether anything relies on the stop happening before other teardown in the destructor body. On reading, exact is loaded with acquire and documented to be read before lost(), so a true value really means the count is exact.

The source file sheds the Batch struct, the batching constants, addressKey, isAnnouncement, and the poll, pthread, sched and eventfd includes. handleAnnouncement becomes announced and returns whether ports changed. The port-change refresh moves into portsChanged, and list delivery into take with the destination port and source address. The priority becomes AlsaReceiver::priority, and the input buffer size becomes a public AlsaReceiver constant so setup can size the handle. Anything referencing AlsaMIDIServices::sendChunkBytes or receivePriority, probably tests, has to follow them. setSendChunkHook stays on the services class and presumably forwards to the sender.

Tests should confirm that nothing visible moved. inputOverflows, lostInputCount, knowsLostInputCount and receiveThreadRealtime should still report as before. InputLossCount deserves direct unit tests. An overflow with readable counts gives the exact loss. One without counts adds one and clears exact, and the next readable overflow restores the true total. Loss after restart keeps earlier unknown losses counted. failedWait counts one. Counts wrapping past 2^32 still give correct differences. Destroying the service while input is arriving should join cleanly.